Every Emulator builds the glyph table as soon as it is constructed, which costs milliseconds. A process that only decodes a snapshot, such as a client about to draw an attached session's screen, pays that cost and never prints a character. The wanted outcome is that the table is built only when the emulator actually prints. Snapshot-only clients should then attach faster, with printing behaving exactly as it does now.

Right now the member glyphs_ is initialised to &glyph_table() in the header, so constructing an Emulator forces the table to be built. In this file, print, print_text, print_glyph and after_starter all reach the table through glyphs_->get, starter_state and after_starter. A snapshot decode probably constructs an Emulator without printing anything, so the build is wasted there. Caching the table at process start would not help, because the point is not to build it at all in a decode-only process. Instead I make the pointer start as nullptr and add a small const accessor, glyphs(), that fetches glyph_table() on first use. The pointer has to be mutable because after_starter is const and may be the first to touch it.

In this file the change is mechanical: every glyphs_-> becomes glyphs(). I still need to check that SnapshotCodec, which is a friend, does not read glyphs_ directly. If it does, it would now see a null pointer, so it must go through the accessor as well. A test should confirm that printing, grapheme joining and the after_starter fallback on prev_cp_ give the same cells as before. It should also check that an emulator that is only restored from a snapshot, and never printed to, still round-trips correctly.